The installer refuses an entry whose file would replace a folder, but it lets through an entry that needs a folder where a plain file already stands, for example OLD.TXT\SUB\X when OLD.TXT is a file. Nothing could be extracted there. Such an entry should be refused before anything changes, with error 46 and a log line naming the blocking file.

Today RefuseFolder looks only at the full target path. If that path is a folder, it logs "Not installing %s: a folder" and fails with kErrorEntryIsFolder, and otherwise it returns 1. It is called in CheckEntriesBeforeChanges, in InstallEntry (for folders made by this run's earlier entries) and in InstallSystemFile. A file sitting at one of the intermediate directories is never looked at. Such an entry would probably fail only partway through, after the journal and earlier entries have changed things. So I'll replace the check with one that walks every directory prefix using NextDirectoryPrefix. The prefix that is the whole path is refused if it is a folder. A shorter prefix is refused if it exists and is not a folder. The log names that prefix and says "a folder" or "a file". I'm reusing error 46 rather than adding a new code, because the cause is the same kind of mismatch.

All three callers switch to the new check, and the comments on CheckEntriesBeforeChanges and InstallEntry get updated. The test should pin down that OLD.TXT\SUB\X is refused with kErrorEntryIsFolder and logs "Not installing C:\VELNET\OLD.TXT: a file", and that it leaves no journal, no library and no temporary archive. The existing IDB and IDB. cases must still report a folder.